The onboarding window builds its own model, and it builds the trigger recorder from raw services, settings and a completion callback. That keeps the first-run flow from being driven or tested through a separately supplied model and recorder. The window should only observe a model it is handed and show a recorder it is given, while the app wiring keeps the lifetime correct.

Right now showScenes hands OnboardingView the settings, the permission probe, the TriggerRecorderServices and a finishOnboarding callback. The view's constructor then creates the OnboardingModel itself and holds it in a unique_ptr, so the view owns the model. In its new form the view takes an OnboardingModel reference and a TriggerBindingRecorderView pointer, so the caller has to build both. Here I create the model with the settings, the probe, the loop and the finishOnboarding lambda. The recorder comes from TriggerBindingRecorderView::forSettings, using the recorder services and the settings.

Lifetime is the tricky part. The view keeps only a reference, so the model must outlive it and must not leak. I create the model with new and then call setParent to make it a child of the window. Qt destroys child objects after the parent's destructor body has run, so the model is still alive while ~OnboardingView runs. The recorder becomes the window's child as well. A test should check that the model is torn down with the window, that Done still calls finishOnboarding, and that the recorder is placed under the trigger row.